quillon-cli always guesses a log's encoding. A log written in UTF-8 or cp866 can come out garbled, and there is no way to say which encoding to use. I'd like `--encoding auto|cp1251|utf8|cp866` on every command that reads a log: list, show, save, stats and diff. A byte-order mark should still win over the option, and an unknown value should be refused with a clear message.

There is also no way to watch a log while the driver writes it. `list --follow` should print each new command once its answer is in. If the file is cut short, it should note that and read the log again from the start. Ctrl-C should stop it cleanly.

The CLI tests run the program through `RunCli` and check its status and output, which is fine for commands that finish. A following list never finishes, though. The test must start it, append to the log while it runs, watch what it prints, and then interrupt it. The device CLI test already has a private `TChild` that forks the program, collects its output and sends it signals. Rather than copy it, I move it into a shared `ChildProcess.h` under `quillon::test` and have both tests use it. Here I also need stderr kept apart from stdout, so that the truncation note can be checked on its own. I need a wait on an arbitrary condition rather than on a substring, so the helper grows both. The device test then just imports the type.

For encoding, I write a two-line log whose thread name is "Ккм" in each encoding. I check that list prints it between tabs and that show prints it in brackets. The name is short so that it stays within the attributes even when decoded wrongly. Save writes cp1251, so the saved file must hold the cp1251 bytes of whatever was shown. Stats and diff need only succeed.

The cases cover several outcomes. cp1251 is read correctly with no option or when asked. UTF-8 is read correctly under auto, under utf8 and with no option. UTF-8 forced to cp1251 shows the expected garbled text. cp866 is read correctly only when asked. A UTF-8 mark overrides `--encoding cp866`. For the mark case the thread in the line must not carry the mark, so I strip it and put it at the file's start.

A bad value has to fail the same way on every command, including `list --follow`. The test expects status 2, empty stdout, and "--encoding: koi8 not in {auto,cp1251,utf8,cp866}" on stderr.

Following has subtler edges. The last command of the log has no later request to close it, so it must still be printed after its answer. The test waits for it rather than expecting it at once. It then appends a request and sleeps 1500 ms, which is probably longer than the tool's wait for more lines. After that it appends the answer in two pieces 300 ms apart. The command must not be printed early as unanswered. In text mode I take a trailing '!' to mark an unanswered command. In JSON mode an empty "rx" marks it. All printed commands must be answered.

Next I rewrite the file with a single exchange. That must produce "Файл журнала усечён, читаю заново" on stderr and a fresh command 1. SIGINT must then give status 130, with the output ending in a newline so nothing is cut off mid-line. I run the scenario twice. Plain text sees commands 1, 2, 3, 4 and then 1 after the rewrite. `--json --filter "code == 11"` drops the device-type command and sees 1, 3, 4 and then 1. That shows numbering stays that of the log and filtering still applies while following.

I build the frames with `TKorvanProtocol2::Encode` so they are valid protocol 2 status and device-type exchanges.